When a user profile is loaded from its XML graph, a map object that is reachable from more than one field (for example shared by reference) gets read separately each time it is reached, because each field's map reading starts from scratch. Loading a profile should read each shared map only once across the whole document, so that sharing is respected and the work is not repeated.

Today ReadLevelsets builds its own TMapReader on every call and uses it to collect the "levelsets" map. Whatever that reader tracks about maps it has already seen (probably a record of visited map objects) therefore lasts only for that one call. TPersist::FromGraph walks the profile's fields, and any other field that reaches the same map object starts with no memory of it, so the map is read again. Most likely that either repeats work or yields separate copies of what should be one shared structure.

My fix is to create a single TMapReader in FromGraph, alongside the loop over fields, and pass it by reference into ReadLevelsets, whose signature gains a TMapReader& parameter. A reader per helper, or a global one, would not give one scope per document. Other map-reading helpers that FromGraph calls probably need the same reader threaded through, and I need to check them. A test should load a profile in which one map object is referenced from two fields and confirm that it is read only once. A second test should confirm that a document with a duplicate island key inside levelsets still fails as before.